While a firmware update is running, pressing Enter or Esc, clicking OK, or clicking the window's close box ends the dialog at once. That stops the workers in the middle of a flash write and skips the clean-up afterwards. The process then exits with whatever code it held at that moment, often 0, instead of the run's real result. The machine can also go to sleep, Ctrl+C can end the run, and a logoff can end the session during it. A running update should be impossible to end this way. Each refusal should be logged, and OK should work again once the run is over.

Right now OnCommand sends kIdOk straight to OnBnClickedButtonOk and kResultCancel straight to OnClose, whatever the run is doing. The only run-related check is bRunOver, and the loop's afterMessage handler uses it only to decide when to close by itself once things are finished. Nothing keeps the user from ending the dialog early. That matters because m_iRet is still changing while the main update thread and its workers run. An early end reports a code that is not final and leaves the clean-up (filter driver, power management) undone.

First I need a precise meaning for "a run is in progress". m_bRunFinished is set only when the main thread returns, and that is too late: the power-off message and the restart may still follow the point where the exit code is already final, and those steps should not lock the user out. So I'll add m_bRunSettled, set by the main thread once it has cleaned up. bRunInProgress is then m_pMainThread && !m_bRunFinished && !m_bRunSettled. Before a run starts m_pMainThread is null, so OK and Close keep working as they do today.

For the refusal I'd rather guard the two command cases in OnCommand than each button handler, because OnCommand is where Enter, Esc, the OK button and the close box all arrive. A small helper, bRefuseEndDuringRun, logs "<request> refused, the update is still running" and returns true. A test can check that log line for both the OK and the Close request.

The greyed-out OK button and the system holds belong in vFollowRunState, which runs from afterMessage on every message. It compares the current state against m_bRunShownRunning, so it only acts when the state changes. It enables or disables kIdOk in the model and calls a new os::Env().HoldForRun, which keeps the machine awake and ignores Ctrl+C and Ctrl+Break. HoldForRun uses SetThreadExecutionState on the calling thread, and that is why it has to run on the dialog thread, which afterMessage does. Refusing the end of the Windows session is the view's job and still needs a look there.

The test should send all four inputs in the middle of the run, then ask WM_QUERYENDSESSION. It should expect the dialog not to have ended, the session end refused, and OK disabled. The run's own code should survive (-7 with hubs that come back with the old version, shown as "Failed!!(-7)"), and Enter should close the dialog once the run is over.